The solver counts fixed-point iterations for each time layer but forgets the count once the layer is done. Users exporting results, for example the JSON export with each layer's time, iterations, u and y, need every layer's iteration count. It should stay available even when a layer fails to converge and the computation stops.

Right now ComputeLayers keeps a local `iterations` counter inside the loop over time layers. It increments on every pass of the `while (delta > st.epsilon)` loop and throws EMathError when it reaches maxIterations. Nothing stores it in SolverState, so an exporter that wants per-layer iterations has nothing to read. I'm adding a `std::vector<int> iterations` to SolverState, sized m + 1 like `t`. In ComputeLayers I use `assign` rather than `resize` so a second run starts from zero and doesn't keep counts from an earlier run. Layer 0 stays 0 because it is the initial condition.

I could write the count once, after the while loop ends. But then a layer that throws would show 0, and the header comment promises that a stopped computation shows how far each layer got. So I store `st.iterations[k]` right after each `++iterations`. A layer that hits the limit keeps maxIterations, and the layers after it keep 0. The JSON writer probably reads this vector, and the usage text has to mention it, as it now does. A test should check that layer 0 reads 0, that each converged layer reads at least 1, and that after a forced non-convergence the failing layer reads maxIterations and later layers read 0.